The backup and restore window only offers the mounted volumes in its drive list, shown as bare root paths. A user cannot back up to or restore from an arbitrary folder, and the window does not remember where the last backup went, so it has to be picked again every time. On restore, choosing a slot that holds no file on the selected drive gives the misleading message "請選擇檔案!" even though a slot was chosen. The "overwrite the database?" question also lets a stray Enter confirm it. Wanted: friendlier place names, any-folder choice, a remembered place, a clear empty-slot message, and a safe default of No.

Right now `BackupWindow` fills `driveBox` straight from `desktop_.drives()` and treats `currentText()` as the path. That ties what the user sees to what the code uses. So I cannot show a readable name like "個人資料夾 (/home/x)" without breaking `driveText()`, and every backup starts on whatever entry comes first. I will keep the path as each item's data and have `driveText()` return `currentData().toString()`. The visible text is then free to be a label: the home folder, the Documents folder, a removable volume's display name, or otherwise the folder's own name. The path follows the label in parentheses, or stands alone when the label is empty.

To allow any folder, I will make the last combo item "其他資料夾…" with no data, and put real places in front of it with `insertItem(count() - 1, …)`. When that item is activated, I ask `desktop_.chooseFolder`. If the user cancels, the box must go back to the place chosen before. That is why I track `previousDrive_`, updating it in `refreshCaptions` whenever the current item has data. I restore the index under a `QSignalBlocker` so the caption refresh does not fire for the null entry. If the chosen folder is already listed I select that entry; otherwise I add it. I use `activated` rather than `currentIndexChanged` so that only a deliberate pick opens the folder dialog.

To remember the last place, I store it in an INI file under the app root, key `backup/lastDrive`. I write it only after a backup or restore succeeds, so a place that was only browsed is not remembered. On opening, I select the stored place only if it is still a directory and is not `QDir::rootPath()`. Landing on the system root by default is exactly the mistake the new filtering in `drives()` avoids. If the stored folder is not among the offered drives, I add it. Otherwise index 0 is selected, which is the first real place, since "其他資料夾…" is last. Pressing Enter on opening then writes somewhere sensible.

For restore, `chosenSlot()` reports `offered` as false both when no radio button is checked and when the checked slot has no file on this drive. I will separate the two cases. I check `options_` directly with `std::any_of`: if nothing is checked, the old "請選擇檔案!" stays. If a slot is checked but empty, the new message names the file and suggests another slot or drive.

The overwrite question needs a default answer. `Message` gains a default-answer field, and `QtDesktop::showMessage` maps it to `setDefaultButton`. I pass `platform::Answer::No` after an empty informative text. That the field exists and the positional order is right still needs checking in the Message header. A related change in that desktop code: `QMessageBox::Ok` is now mapped explicitly.

Tests should pin several things. The drive count now includes the extra item. The empty-slot text is exact, including the file name "Vellaroke.m01". The question carries `defaultAnswer == No`. With a real `QtDesktop`, pressing Enter on the overwrite box leaves the database untouched. Enter right after opening backs up to the first place, and that place is preselected on the next opening. "其他資料夾…" adds a folder, and cancelling it keeps the earlier selection. Existing tests that pick the drive by its text will probably need to pick it by its data instead.